When several group tables are built together, the threads all pile onto the first search that still has a piece of its layer left, since the largest groups come first. The remaining groups wait until that one runs dry. Threads working on one search set bits in the same words, so crowding one search wastes effort, and the builds do not truly run side by side. Each group should get its own thread while there are enough threads, and no thread should sit idle while any piece is left.

Today the scheduler's run loop walks `layers_` in order under the lock. It takes the first layer whose search is not `Done()` and whose `taken` is below `Pieces()`, then breaks. Because the searches are ordered largest group first, every free thread lands on the same search until all its pieces of the current layer are handed out. Only then do threads spill over to the next group. So with no more threads than one layer has pieces, every thread shares one search's bit words. The other groups start late.

I want the choice to fall on the open layer with the fewest threads on it right now. To know that, each `TLayer` needs a count of threads currently running its pieces. I raise it when a piece is taken, before the lock is released, and lower it once the lock is taken again after the piece returns. Both changes happen under the mutex, so a plain `int` is enough. The constructor initialises it to zero with the other fields. I compare with a strict less-than while scanning in order, so ties keep the earlier, larger group. That preserves the old largest-first preference among equals. A weighting by remaining pieces or group size is possible, but the thread count directly targets the contention the comment describes.

The count must go down on every path after the piece runs, including when the watcher throws or the piece did not run. I decrement right after relocking, before anything looks at `ran` or `failed`. The class comment needs rewriting to match the new policy. A test should build several groups with more threads than groups and check that the tables come out the same as a single-thread build. It should also check that cancelling or a watcher failure still ends every thread.